When the program ends, either through the E&xit menu item or by closing the main window (form1), the other open windows stay on screen. These are form2, Form3, about and howtouse. Ending should close every one of them, because leftover windows keep the program looking alive after the user has chosen to quit. Once the program is ending, asking to exit again should not bring up any further prompt.

The exit guard runs the exit procedure and then calls an end-program hook. The tests replace that hook to count how often ending happens (m_ended). When nothing has changed, closing the main window hides it and the ending happens with no prompts. Nothing in that path deals with the other top-level windows, so form2, Form3, about and howtouse outlive the main one. I want the real ending, which runs when setEndProgram is given an empty callable, to close every visible top-level widget. A hard quit would skip normal close handling, and I'd rather not write special cases for each form. It probably works best to find the windows by walking the top-level widgets and not by holding references to them, since the about and help windows may be created on demand. The guard also has to remember that it is already ending. Otherwise closing each window, and the main window's close event in particular, could run the exit procedure again and prompt twice or recurse.

The test should cover both routes to ending, the mnuexit action and a direct close of the window. For each it should check that the main window and the four named windows are all hidden, that no prompt was logged, and that a later exitProcedure() call returns true without asking anything.